Today there is no way to make the file-system calls that write (removing, renaming, making directories, and the other write paths) fail on demand, so tests cannot show how saving and repair code copes with disk errors. One repair step also renames outside the shared file layer.

In this file, removeFile and createDirectory call unlink and mkdir directly and return errno. A test has no hook here to make them fail. The repair tool's moveAside calls std::rename itself, and no helper here wraps rename. I plan to ask a shared fault source, writeFault with a WriteCall kind, before each real call. When it reports a nonzero error, the function returns that value as if the system call had failed. The caller sees the same errno-style integer as before, so no call site changes.

I'm adding renameFile with the same 0-or-errno contract and moving moveAside onto it, so repair renames are covered as well. AtomicFile::commit keeps its own rename but checks the same fault kind. Tests should pin down that an injected Remove, Rename or MakeDirectory error is returned unchanged and that the file system is left untouched.